Redo shortcuts (Ctrl+Y and Ctrl+Shift+Z) are unreliable. When a field such as the angle spin box has focus, the field can treat the key as its own redo instead of the drawing's. Each redo key should always take exactly one step of the drawing history, whatever has focus, and leave the field unchanged.

EDeshacer carries Ctrl+Z and is set to Qt::WidgetShortcut, so its key does not fire as a window-wide shortcut. Instead the key goes through FormKeyDown like the window's other keys, and the menu item only displays it. ERehacer carries the two redo sequences but never gets that context. It keeps the default window context, so Qt probably treats it as a real shortcut. That puts it in competition with the key handling, and with focused widgets like SpinAngulo that have their own redo. The fix is to give ERehacer the same WidgetShortcut context and reword the comment so it covers both items. Removing the shortcuts from the action would also lose the text the menu shows.

The test should undo everything and then press each redo key, first with nothing focused and then with focus in SpinAngulo after typing a digit. Each press should add exactly one point, and the field text should stay the same. A redo key pressed with nothing left to redo should change neither the document nor the field. No message box should appear at any point.